The dialog-opening test seeds its network settings with the address 10.1.2.3. That is a routable private-range address, so the fixture could look like a real network target. The test should use a loopback-range address and still check that the dialog shows exactly the configured IP.

The test OpensWithTheSettingsEmptyIdentityAndOnlyConnect builds SetupSettings through Network("10.1.2.3"). It also sets the subnet and config file, opens the dialog, and expects the kTarnIp field to show the same string. The address only needs to pass through the dialog unchanged, so any valid dotted quad would do. A value in the 127.x range makes it plain that nothing should ever be reached. The only thing that matters is that the value passed to Network and the value checked against view_.Text(Control::kTarnIp) stay the same, so I change both together.

The subnet 255.255.0.0 does not describe 127.0.1.3 strictly. The dialog probably treats the two fields as independent strings, so I leave the subnet as it is, but it is worth a quick look whether the dialog validates IP against subnet. If Network() or the fixture does anything with the address besides storing it, that also needs a look. Other tests that use 10.x addresses may want the same change, but I'm only changing this one here.